The cell contents box goes stale when the sheet changes from something other than typing into it. Pasting, Undo/Redo, Replace or sorting can change the current cell's value, but the box keeps showing the old text until the user moves away and back. Pressing Escape to drop an edit can also leave the dropped text in the box. The box should always show what the current cell holds now. An edit that is still in progress should not be overwritten.

Right now CellEditor fills the box through ShowCurrentCell, which calls SetBoxText with EditedStart of fg2_.SharedCurrentText(). That only runs on paths the editor drives itself. Nothing ties the box to the document. When the sheet changes underneath, through a paste, an undo step, a replace or a sort, the box keeps its old text. Escape is a second case. EditKeyCode hides the overlay editor and returns focus to the grid, but it never reloads the box, so the discarded text stays visible.

The document already announces changes. SheetDocument emits CellsChanged with a top/left/bottom/right range, and Reshaped when the whole sheet is swapped. I'll connect both signals in the constructor through fg2_.document(). For CellsChanged, I only reload when fg2_.Row() and fg2_.Col() fall inside the inclusive range. Reshaped always reloads, because positions may no longer mean the same thing. I considered having each caller (paste, undo, replace, sort) refresh the box itself. That spreads the duty around and misses any command added later. The signals cover every path at once. Both handlers run inside Guarded, matching the other connections.

A pending edit has to win. If the sheet changes while the overlay is open, reloading would throw away what the user is typing. So the new ShowUnlessEditing checks EditPending() first, and Escape calls ShowCurrentCell directly after the overlay is hidden. Encoding-only changes emit StateChanged, not these signals, so they leave the box alone. Tests should cover these cases:
- Undo or replace on the current cell updates the box.
- A change outside the current cell leaves it alone.
- A change during an open edit keeps the typed text.
- Escape restores the cell's stored value.